The mpv player has no clarity aids and no A-B loop. Listeners want these aids applied to whatever plays and kept in place when mpv is found again or a new file is handed over. With Louder on, they want the volume keys to push past 100 %.

When find() connects, it sets up a fresh MpvProtocol and disables events. hand_over() clears pause, sends loadfile or loadlist with "replace", and waits for the load. Nothing in either place knows about filters. I plan to keep the aids as labelled entries in mpv's af list, tracked by m_aids (what is asked for) and m_built (what is in place). mpv only builds a filter while a track's sound plays, so it can only refuse a bad entry then. For that reason build_aids() runs after a successful load, in hand_over() and also in play(), and does nothing when set_aids() is called with nothing loaded.

In find(), the player may be one left over from an earlier run that still holds our labelled entries. So I reset m_built to unknown, which makes the next build remove every aid that is off and re-add every one that is on. I also zero m_boost, because a leftover boost would otherwise be added to the reported volume. A test should check that after a reconnect and a load, stale labels are cleared. It should also check that a refused entry drops out of aids_in_effect(), and that the volume keys move the boost above 100 %.